The scanner's in-place fast path handles only a narrow set of tokens. Every character literal, every string containing an escape such as \t or \", and every octal or hexadecimal int falls back to the full scan, even when their bytes are plain. Names are found one byte at a time, and long names, keywords and the single blank between tokens all pay for call and register overhead. Source is full of these tokens, so scanning is slower than it should be. I want these common cases taken in place, with the same tokens, values and positions the full scan gives.

Today scanToken returns a pushed-back token, sends pending decoded units to scanTokenSlow, and calls skipSpaceInPlace. It then switches on startActions. Names take byteRunEnd with BYTE_NAME, which tests the class table byte by byte, and then internInPlace. Numbers take numberToken, which handles a short decimal int or a lone 0 and otherwise either converts via plainNumberEnd or calls scanTokenSlow. Strings go in place only when byteRunEnd(BYTE_STRING) stops on a closing quote. A backslash anywhere sends the string to the full scan, and an apostrophe has no start action at all.

Name runs can be tested sixteen bytes at a time. nameByteBits compares letters (after OR-ing in 0x20), digits, '_' and '$' as signed ranges shifted to start at -128, and returns a 16-bit mask. byteRunEnd gets a BYTE_NAME loop built on it, and nameRunEnd does one load for short runs. That same load can then feed the name cache directly: cachedLoadedAsciiName masks it to the name's length and probes the entry, so a cached keyword or identifier finishes without interning. The fallbacks stay as they are. A run of exactly 16 continues through byteRunEnd. A byte after the name that does not end a name, such as a backslash or a byte of a multibyte character, goes to scanTokenSlow. A cache miss, or -noi18n, goes to the existing interning path. A scan that collects no names still returns T_IDENTIFIER and makes no keywords.

Escapes need care. Only b t n f r " ' and backslash map directly. Unicode and octal escapes keep going to the literal scan, because a \u can produce any character and octal spans a variable number of digits. The escaped string walks run by run, appending each escape's value, and it bails out on anything that is not a plain escape or a closing quote. A character literal is one plain byte other than the apostrophe, or a plain escape, followed by an apostrophe. A bare tab is therefore fine, since BYTE_STRING should include it, while '\u0041' and '\101' go slow. For octal and hex, I cap the digits at ten and seven. That means 07777777777 and 0x1234567 need no range check, while longer forms such as 017777777777 and 0x12345678 still convert as before. The int also has to be followed by a byte that neither continues a decimal nor, for hex, is another hex digit, so suffixes like L and forms like 00x1 are still handled by the existing path.

The structure matters for speed. If the hot switch is inlined (tokenAt, finishInPlace, operatorInPlace always_inline) and every cold tail is a noinline tail call, then the fast path never returns from a call and saves no callee registers. That is why the name, string, escaped-string and char tails each become their own noinline function, and why the gap skip moves into tokenAfterGap. The single blank is checked inline in scanToken, which replaces skipSpaceInPlace. Only a real gap, meaning a longer run, a line break or a comment, pays for the call.

skipGroupsInPlace can reuse this work. It can step over one blank without a jump, and it can use nameRunEnd for names. After a blank, though, the byte at p+1 must still go through the switch, and the p + 1 < length guard keeps that step within the text.

Tests should pin down several things. nameByteBits must agree with the byte table for every byte in lanes 0, 9 and 15. Names of 15, 16 and 17 bytes must scan correctly, including names with escapes or non-ASCII bytes inside them or right after them. Octal and hex ints must hit their limits exactly and handle suffixes. Strings should mix plain escapes with Unicode and octal ones. Character literals should cover every plain escape plus the slow forms. In every case the positions must match what the full scan gives.